When the mervo-schedule service runs the polling schedule for a data folder, the desktop program knows nothing about it. It still runs its own schedule and offers the "Автоопрос" button as if it owned the schedule. It also gives no sign when another program is polling the same folder, and its monitor does not pick up results stored meanwhile. Each data folder should have only one schedule. The main window should show when the service owns it, should report another program's poll as it starts and ends, and should then show fresh data.

Today the one-second clock tick only writes status texts 0 and 4 and the clock box. scheduleTick calls shell::scheduleTick without checking who owns the schedule. The button's checked state follows autoPollOnChanged, and applyWindowRestrictions enables it directly. Nothing in the main form looks at the data folder's poll lock. So with the service running, two schedules can fight over one folder, and the user sees neither that nor the other program's work.

I want ScheduleBy to decide. Before each schedule tick the setup form rereads the store through followStoredSchedule, and the tick runs only when the service is not the owner. One helper, showScheduleOwner, sets the "Автоопрос" button in both places that touch it. When the service owns the schedule, the button is down and disabled, with the hint "Автоопрос выполняет служба mervo-schedule". Otherwise it follows autoPollOn, the restriction, and its usual hint. For another program's poll, watchOtherPoll runs on the clock tick while this window's own run is idle. It reads the lock through polling::seeLock, which looks at /proc/locks, so simply looking never blocks another program's start. Where that list cannot be read, it falls back to a try-lock that is released at once. The try is limited to once a second through lastLockTry_, so it does not keep grabbing the lock. A PollLockError counts as "not polled". Only a change in state writes an event line: kOtherPollStartedText at the start and kOtherPollEndedText at the end. The end also refreshes the monitor and the current state. Separately, the monitor notices when the table file's stamp has changed.

Tests should pin down three things. With the service as owner, the button is checked and disabled and the schedule tick starts no poll. A foreign holder of the lock gives exactly one start line and one end line. A lock held by this process is not reported. status text 0 probably shows "Служба" in service mode; I still need to check where the tick writes it.